Exporting an incident over an earlier export replaces the earlier files without warning. This happens when the name is typed without its .mp4 suffix, because any overwrite check on the name as typed misses the files it becomes, and it never covers the sibling .gpx and .png. Before anything is written, the export should ask one question that names every file it would replace. Answering No must leave those files untouched and start no export. Answering Yes goes ahead. A finished export should leave only its three files in the folder, with nothing hidden left over.

In its current form, the end-to-end incident scenario gives `exportPanel` a full path ending in incident.mp4 and writes into an empty temporary folder, so it never covers replacing anything. At the end it counts entries with `QDir::Files | QDir::Hidden`. That filter counts only files, so a hidden working folder left behind after a finished export would go unnoticed. The trouble lies in the gap between the name the user types and the files that actually get written. A save panel can only judge the name as typed. `IncidentExport::files` derives the video, GPX and picture names from it, and any of those may already exist from an earlier export.

The app therefore has to ask for itself once the three final names are known. It should ask a single question through the delegate's `replacePanel` hook and not one question per file, because the files belong together and it makes no sense to replace some and keep others. The wording should list only the files that are really there. I expect the `existing` and `replaceQuestion` helpers on the export side to produce it, in mp4, gpx, png order.

For this scenario I plant an incident.mp4 and an incident.gpx holding seven bytes, and the panel returns the bare name "incident". With `replace` false, triggering the menu item has to record exactly "incident.mp4 and incident.gpx already exist. Replace them?". incident.png must not appear because it does not exist. After that answer `delegate->incidentExport()` must be null and the video must still be 7 bytes, which shows that No starts nothing and writes nothing. Next I set `replace` to true and trigger the item again. The export must succeed, and `asked` must then hold two entries, which shows the question is asked again on each attempt and is not remembered. At the end both hooks are reset to nullptr.

The final folder check changes to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. With that filter a leftover hidden directory of parts breaks the count of 3, and the plain files still count as before. Since the test now reads file sizes, it needs the `QFileInfo` include. The track export test follows the same pattern with its single-file wording.